When a layer's band gap is set by a graded script, the heterointerface check compares the next layer against the graded layer's stored values, not the bands at its far edge. A grading that ends on the next layer's bands gets flagged as a step, and one that ends away from them can be missed. Interface grading should follow the bands where the layers actually meet.

In gradeHeterointerfaces, each pair of neighbouring layers is compared through values[l] and values[l+1]. The conduction step comes from the difference in Chi, and the valence step from the difference in Chi+Eg. For a layer whose MODEL_BANDGAP is a graded script, values[l] probably holds the bands at its start, while the interface with layer l+1 sits at its end. So the test is asking the wrong question. Gradings written to blend smoothly into the next material get flagged, and gradings that end on a real step can slip through.

My fix is to take a copy of values[l] rather than a reference. When the layer is script-graded, I call updateBandgapLua at position thick, the layer's thickness, to overwrite Eg, Chi, NC and NV with the end values. The step argument is thickness divided by max(count-1, 1), so a geometry with a single point does not divide by zero. If the script call fails or sigma reports an error, I return false so the error propagates. Layer b needs no change because its start already matches the interface. A test should cover a graded layer that ends on its neighbour's bands and one that ends away from them.